The status page can only be read. Its server takes GET and HEAD and answers everything else with 405, so there is no way to set up ("Einrichtung") the installation through the page itself. Setup steps need to be submittable from the browser to a small set of paths, and the page must keep serving what it serves today.

Today StatusPage::start builds the reader and the WerteEndpoints and then calls listen. dispatch looks at the path ("/api/status", "/api/werte", and the rest) and serves GET-style answers. HttpServer only lets GET and HEAD through to the handler. I add an EinrichtungEndpoints object, built in start before listen so it exists before the first request. It gets the server, m_source and the tls flag. I register its postPaths with setPostPaths, and the server's new body field then carries the POST body. In dispatch it gets the first chance at a request and returns true when it took it. It is also told whether a login gate is present (m_gate != nullptr), because whether setup is open probably depends on that. Putting these endpoints in their own class keeps dispatch from growing another long branch.

The destructor order matters. The reader is torn down first, then m_einrichtung, then the gate and the server, so the endpoints never outlive the server they hold a reference to. The header needs a forward declaration and the member. Tests should check two things. A POST to a registered path reaches the handler with its whole body, and a POST elsewhere still gets 405. Existing GET paths must also answer exactly as before when the setup endpoints decline a request.